Image decoding accepts any picture whose header dimensions fit in 16 bits each. A damaged or crafted header can therefore ask for a pixel buffer of up to about 16 GB. Decoding should refuse pictures beyond a fixed total-pixel ceiling, before any large allocation is made.

Today allocatePixels rejects only zero sides and sides above kMaxDimension (0xffff). It then allocates width × height × 4 bytes, so two maximal sides still get through. decodeJPEG refuses unsupported colour spaces, but it goes on to start decompression using the header's dimensions. For a progressive picture, libjpeg sizes its own coefficient buffers from the header alone, before our allocator is ever reached. A check only inside allocatePixels is therefore too late for JPEG.

I'll add a shared ceiling next to GxImageInfo: 64 million pixels, a 256 MB buffer. allocatePixels and the WebP path will compare against it, computing the product in 64 bits. decodeJPEG will check side lengths and the pixel product right after the colour-space test, destroying the decompressor on refusal as the other early exits do.

Other decoders probably need the same check. Tests should pin that a picture exactly at the limit decodes and one pixel more is refused, and that a progressive JPEG with a huge header fails without a big allocation.